The net search in the logic solver can run for a very long time. On grids with few givens, trying every candidate with the easier techniques, plus the cell and unit forcing-net variants, keeps the hint or rating busy far too long. The search should stay bounded and responsive. Only the contradiction net should remain as the hardest technique.

Right now FindNet handles three techniques: ContradictionNet, CellForcingNet and UnitForcingNet. For each candidate it copies the solver, assumes the candidate, and runs FindStep up to netTier until a contradiction appears or no step is left. It records every outcome in the slot, after and placedAfter vectors so the forcing nets can compare what all the branches lead to. Nothing limits how many inner steps this takes, so a sparse grid can make the search drag on. The forcing-net variants add bookkeeping on top of that cost.

I'll drop CellForcingNet and UnitForcingNet everywhere. That touches the enum, the Infos table, the ExtremeRatingName cases, the Find dispatch and the German descriptions in DescribeStep. FindNet becomes FindContradictionNet, which only strikes a candidate that leads to a contradiction. The whole search gets a shared budget, MaxNetSteps = 20000, counted in the copies' steps and checked in both candidate loops and in the inner loop. When the budget runs out, the search reports nothing, not a wrong step. Two things still need a look: whether any rating or ordering table indexes by TechniqueCount, and whether the <vector> include is now unused. A test should pin down that a known contradiction net is still found, and that an almost empty grid returns quickly without a net.